Model pairs that name a glyph index beyond the glyph set disappear without any sign. Adding a single model gives no hint whether it was kept. Refreshing the pairs against new glyph data silently drops any pair whose indices no longer fit. Callers cannot tell a real loss, such as glyph tables that are out of step, from a normal outcome. Both operations should report what they refused so that no model is lost unseen.

Today `add_pair_as_model` returns void. It quietly returns early in two cases: when `glyphs_known` fails for the pair, and when the measured record is not `measurable()`. `update_glyphs` also skips any pair whose indices fail `glyphs_known` and keeps nothing of it. The pairs that cannot be measured are meant to go; the header already says so. An index outside the glyph set is different, because it is the caller's fault and the caller should hear about it. So I will make `add_pair_as_model` return a bool. It is false on either early exit and true on both success paths: the plain new-model path and the re-entered-after-removal path that ends with `apply_retries` and `sort_pairs`. For `update_glyphs` I will return the refused pairs as `ZVsimplepair` values, so the caller gets indices and value and can repair or re-enter them. Pairs dropped for being unmeasurable stay silent, since that is expected. A bool or a count would not say which model was lost, so it is not enough.

Existing callers that ignore the results still compile. Each one probably needs a look to decide whether it should act on what comes back. A test should check four things. First, an out-of-range pair comes back from `update_glyphs` with its indices and value intact, and only the good pair remains. Second, a second call returns an empty list. Third, `add_pair_as_model` returns false both for an out-of-range glyph and for an unmeasurable pair such as space with n. Fourth, it returns true for a normal pair.